Exporting a mailbox should not fail because of the length stored in its last record. That length only says where a following record would start, and nothing follows the last one, so its value, whether zero, too small or large enough to run past 4 GB, never leads anywhere. A store near the 4 GB limit whose final record's length reaches exactly to 4 GB should still export every message, the last one included, with no notice. A length that overruns 32-bit offsets while more records are still claimed must still be refused after the messages before it.

The big-store test writes a mailbox whose header always claims four records, with the record lengths chaining so sequential reading jumps the gaps. The refusal test sets the last record's length to 0x10000000, so that 0xF0000000 plus it reaches exactly 4 GB. It expects the export to fail with the not-a-mailbox notice, three messages exported and no fourth file. That pins down the case where the reader judges a length that points nowhere. Since the header claims only four records, nothing is ever read at that offset. Refusing there loses a good final message for no reason. The reader change that stops checking the last length belongs elsewhere. Its own tests cover lengths of 0, 15, 23 and 0xFFFFFFF0 in both the sequential and indexed readings.

Here I have to keep the 4 GB guard proven without relying on the last record. I give WriteMailbox a count parameter that defaults to 4 and goes into the header's record count. Passing 5 makes the header claim a fifth record. The fourth record's length then has to name an offset past 32 bits, and the refusal still comes after the three messages before it. A default argument keeps every other caller unchanged. A separate helper would only repeat the file-building loop. I also reword the comment to say that no 32-bit offset can name a fifth record.

I add a test that writes the same 4 GB-reaching last length with the default count of four. It should assert that ExportMailbox returns true, that the notice recorder stays empty, and that the fourth exported message matches the fourth message's bytes. Together the two tests show the same length value being refused or ignored depending only on whether another record is claimed after it.